The match object keeps all of its state as one flat set of public fields: the deal (hands, trick, contract, layout), the progress of the match, the driver's flags, the two status lines, the configuration such as the records file, and the repaint flags. Anyone can read or overwrite any of them, and nothing shows which part of the program owns what. I want that state grouped by concern, read-only by default, with changes made on purpose. The main-window tests should keep checking exactly the same behaviour through the new shape.

Right now these main-window tests reach straight into the match. They read `Players`, `Trick`, `Contract`, `HandLine`, `RecordsFile`, `NeedsRepaint` and `InputEnabled` as plain members, and sometimes they write them: `InputEnabled = false` to simulate a busy driver, and `Painting = true` to fake a redraw that is in progress. That works only because every field of the match is public and flat. Once the match groups its state, every one of those accesses stops compiling, so this file has to move with it.

The grouping I'm following puts the hands, trick, contract and layout under `Deal()`, and the status texts under `Lines()`. The records path goes under `Config()`, and the driver's flags under the driver group. Whether input is accepted becomes a query, `InputEnabled()`, so callers ask instead of poking a bool. The repaint pair, `NeedsRepaint` and `Painting`, lives in a `Redraw` member that stays directly reachable. That fits, because painting is a concern of the window and not of the match rules, and the tick test legitimately flips `Painting` itself. So `TickDuringARedrawDoesNothing` and the redraw-timer test just gain the `Redraw.` prefix. There is no editing wrapper there.

Apart from the tick test's `Painting` flip, the one place where this file mutates match state on purpose is `ClickWhileInputDisabledIsIgnored`. There I go through `Edit(m)->Driver.InputEnabled`, the same editing route the other test files use for their setup writes. I could have added a setter on the match. But that would widen the production interface just for a test, and it would blur the point of the change: writes should look deliberate and stand out. The assertion afterwards reads back through `InputEnabled()`, so the test still checks that the click left the flag off. It also checks that card 0 of seat 0 is still 0.

Nothing else about the tests should change. `AnyButtonPlaysTheClickedCard` still expects slot 2 emptied, seven cards left for seats 1 to 3, a hand line of "Hand: You", and input enabled again. `ClickOutsideTheHandChangesNothing` takes its snapshot with `const auto before = m.Deal().Players`. That has to stay a copy and not a reference, or the comparison after the stray clicks would compare the array with itself. Plain `auto` deduces a value, so it still copies. `PauseShowsTheWholeTrick` captures `m.Lines().HandLine` inside the single-shot lambda, then checks that the trick ends as all -1 through `Deal().Trick`. The records-file tests compare `Config().RecordsFile` with the path built from the temporary directory. `MissingRecordsFolderIsReported` still expects `Deal().Contract` to be -1.

Other files change in step and still need a look. The core state tests rebuild their snapshot struct from the grouped accessors. The table-drawing helpers `PrepareTrick` and `PrepareLayout` switch to the editing route. The accessibility test does the same. Any other production code that touched the flat fields, such as the window's paint path and the input handling, probably has to move too. The compiler will find those places.

What the tests should pin down is that the behaviour is unchanged. A requested redraw happens only on the timer tick and clears `Redraw.NeedsRepaint`. The window's own repaint doesn't re-arm the timer. A tick while `Redraw.Painting` is set leaves the canvas magenta and the request pending. A click while input is disabled is ignored. I'm adding no new assertions. This is a reshaping, and the existing checks, rewritten against the grouped accessors, are the evidence that nothing moved.